The index-smudging helpers wrap an optional timestamp in a one-field struct, so every caller spells out `IndexFileTime` and reads through `.previous`. This adds ceremony without meaning. Callers and helpers should use the optional index file time directly, with no change in behaviour.

Today `index_file_time` returns an `IndexFileTime` whose only member is `std::optional<timespec> previous`. That member holds the index file's modification time, or nothing when there is no index. `smudge_as_git_would` takes the struct, returns early when `previous` is empty, and otherwise passes `*before.previous` to `smudge`. The wrapper carries no invariant and no second field, so it is just a name around an optional. I drop it and let both functions use `std::optional<timespec>` directly. I keep the header comment explaining what the value means and add that it is empty when there is no index file yet.

Every call site has to change its declared type as well. These are checkout_branch, fast_forward, save_stash, apply_stash, unstage_all and discard_file, and I should search for any others. Behaviour must stay identical: no smudging when there was no index before, and otherwise smudging relative to that time. Existing tests for racy-clean entries after checkout or stash should pass unchanged.